The summary writer reads the loaded day-log records from process-wide globals. That ties writing "Z.TXT" to shared state and the working directory. A caller that holds its own records, such as a per-run record buffer, cannot produce a summary from them. The summary text and file should come from the records the caller passes in.

Right now SummaryFileText reads RecordBuffer and recordCount directly. It caps the count at kMaxDayLogRecords, walks RecordAt(k) and keeps only quarter-hour records. WriteSummaryFile is only a wrapper that writes "Z.TXT" in the working directory. The day drawer still loads into the global RecordBuffer and recordCount and reads RecordAt(0) directly. The summary is not the only one still reading the globals. I want SummaryFileText and WriteSummaryFileTo to take a RecordSpan, and I want to drop the no-argument WriteSummaryFile, so every caller names its path and records.

I keep the existing guards, with one change: the count is zero when records.first is null, not when RecordBuffer is null. The cap stays as before. The temporary-name write and the bad_alloc path don't change. Every caller of WriteSummaryFile still needs a look, because each must now pass "Z.TXT" and its own span.

The tests should keep records in a DailyRun's buffer. They should pin the quarter-hour line counts for a span, including zero and a null span.